The waiting form draws its timetable with a grid of its own that repeats what the shared timetable grid already does, namely the day counts, teacher drops, the delete key and per-day period counts. The form should use the shared grid, with the same behaviour it has now, so there is only one grid to maintain. The form's drop test should also check a real drop on a cell, not a hand-emitted signal.

Today WaitForm builds its own grid, WaitGrid. It connects that grid's cellClicked, teacherDropped and deletePressed signals, passes a list of periods per day to layOut, and paints every shown slot with palette colours. The shared TimetableGrid is gaining what the form needs: day-count labels, per-day period limits through setPeriodsOfDay, per-cell colours, a selected slot, and opt-in teacher drops and delete-key handling. So the form can switch to it. I enable the day counts, drops and delete key on the grid. I call layOut and then set the periods for each day. I route cellPressed through a lambda that ignores any button other than the left one, selects the slot, then calls cellClicked. paintCells now starts from resetShades and leaves a colour invalid wherever the grid's own colour should stay.

The test has to follow. It used to find the WaitGrid child and emit teacherDropped directly, on the grounds that a synthetic drop only reaches a live drag's target. Now the drop handling lives on the cell, so I can send a QDragEnterEvent and then a QDropEvent, both carrying the teacher mime type with number "2", straight to the cell label. The test pins down three things: the enter event is accepted, the cell then reads خالد, and WAIT_TABLE row 2 holds the duty string in TE_24. I still need to confirm that the shared grid installs its drop filtering on the cell labels themselves, because otherwise the events sent to the cell never arrive.